Every database routine in the calendar code has its own copy of the same error handling: a local statement-number variable, a try block, and a catch-all that reports the routine name and line and then returns false. IncrementEventCount is one of them. The handling should be written once and shared, so every routine reports failures the same way and none can drift.

Right now IncrementEventCount starts a std::int32_t line at 10, wraps its body in try, and in catch (...) calls reporter_.reportCurrentError with u"basDatabase.IncrementEventCount" and the current line before returning false. AddEventDate, GetEventsByDate and the others do exactly the same thing, and InitDates does it too, passing 0 as the line. The neighbouring routines are being moved onto a shared errors::Trap helper. It takes the reporter, the routine name, and a lambda that receives a StatementNumber by reference. I'm moving IncrementEventCount onto it as well so the whole file reads the same way.

The body itself doesn't change. The line assignments and the early and late returns stay where they are, and only the try/catch wrapper goes. I'm keeping the lambda's capture-by-reference so dayKey, rsDates and connection() behave as they do now. The starting value of 10 moves into Trap, which is something I still need to check there. A test should throw from the body and confirm two things: the report names the routine and the last statement number reached, and the function returns false.